When the settings cannot be saved on closing, the only sign is a line in the log. The window then closes and the user's changes are silently lost. The user should be told plainly, in a box that names the file that could not be written.

Right now saveSettings calls sync and, if the status is not NoError, only logs a qWarning with the path. Since closeEvent calls it just before the window goes away, nobody sees that. I want a QMessageBox::warning that names the file in native separators, shown after keepPrivate, and I keep the log line too. A related cause of failed saves sits in settingsFileFor. It trusts a writable existing config.ini beside the program, but QSettings probably saves through a new file in the folder that then replaces the old one. So the folder itself must be writable as well, and I will make the check require both. The header comment should mention the box.

The test needs a save that fails even as root. The path is config plus "/config.ini", where config is a regular file, so no directory can be created below it. I point the override there and restore it with a scope guard. The box is modal and blocks, so a QTimer polls activeModalWidget, records the text and clicks Ok. Then I check that the text contains the failing path.